The OV unformatter program handles a frame on its own whenever that frame holds a source ID change, and while the trigger ID is current. On noisy traces with frequent ID changes, most of the stream is therefore fed one 16-byte piece at a time. I want these streams handled in bulk as well. Stdout, stderr and every output file must stay exactly as if the input were read and unformatted 16 bytes at a time, in both the normal and the `-m` mixed mode. This has to hold at batch boundaries and for a trailing incomplete frame too.

Today, when neither listing nor sync packets are requested, `main` looks for stretches of whole frames that hold no ID change. It only does this while `currentId` is not the trigger ID, and it feeds each such stretch in one call. Every other piece goes to the unformatter on its own. `currentId` is kept up to date with `lastIdChange`, which returns the ID set by the last change in a frame. This gives the right diagnostics because all the state-dependent pieces go through the same unformatter one at a time. The cost is that any frame with an ID change breaks the stretch, so a stream with many changes probably runs close to piece by piece.

I want to feed whole batches of frames regardless of their content. This relies on one property: without listing and sync, each piece is a whole frame, and the result of a call is the flags of its frames. So a batch gives the same payload as its pieces, and a zero result means no piece would have warned. When a batch does return flags, I still have to print the frame data and the `[Frame index N]` warnings for each offending piece. For that I need a second unformatter that starts in the state the main one had at the start of the batch, and then steps through the batch piece by piece. Its payload is thrown away.

To get that starting state, tracking only the current ID as `lastIdChange` does is not enough. The "no payload between two source ID changes" warning depends on how far the last change has come, not only on which ID it set. The ID before the change matters only for where payload goes, which the second unformatter does not need. So I keep two frames: the last frame that holds an ID change, and the first frame after it. Replaying those two into a fresh unformatter should bring it into a state that raises the same warnings. It also avoids any dependence on the unformatter's internals or on whether it can be copied. `lastIdChange` and `currentId` then become unused.

The edge cases are about batch starts. One case is a change at byte 14 of one frame followed by a change at byte 0 of the next frame. This must warn when the two frames are adjacent. It must not warn when a plain data frame lies between them, and it must still warn when a batch boundary falls in between. Trigger-ID data, the illegal auxiliary bit, a trailing partial frame of fewer than 16 bytes, and mixed mode routing everything to `out_0x0.bin` all have to come out unchanged.

The test should not hard-code expectations. It should compute them from `UnformatterOvPlugin` fed 16 bytes at a time, building stderr with `reversedHex` and the three warning texts, and the files from the runs. The program's output is then compared against that. The input is seeded random data: every even byte has its low bit cleared, and occasionally a byte is set to a change to ID 0x10, 0x11, 0x7d or 0. The data is 9000 frames plus 7 bytes, so it spans several batches.

Frames 4094 to 4096 and 8191 to 8192 are forced to hold no ID change and are then set up as the boundary cases. 4094 ends with a change, 4095 is a data frame, and 4096 starts with a change, so frame 4096 must not get the no-payload warning. 8191 ends with a change and 8192 starts with one, so frame 8192 must get it. The test asserts both facts about the expectation itself, so a bad oracle cannot pass silently. I also run the stm_only-juno ITM snapshot when it is readable, and check that each input raises at least one warning.